The file-menu commands that act on the whole case database (restore, backup, delete all, compaction, import, export) run on the window's own thread. While they run, the window freezes, and the only sign of progress is text written into the main window's comment editor. The user cannot stop a long backup, restore or compaction. These operations should show a proper progress dialog that keeps the window responsive. Every operation except delete-all should be stoppable. A stopped command should leave the store exactly as it was and keep the program running, with a message that says the operation was stopped.

Today `DatabaseCommands` receives a `StoreProgress` callback through `SetProgress`. The main window wires that callback to `redtPingYu_`, which it repaints after each line. The store calls then run synchronously on the window's thread. That is why the UI blocks and nothing can be cancelled. There is already a `RunWithProgress` helper in the work dialog code that runs work on a worker thread behind a window-modal `QProgressDialog` and takes a `WorkProgress`. I route each command through a small private `runWork(what, work, stoppable, operation)`, with one constant label per operation. I then drop `progress_`, `SetProgress` and the main window's hookup. `SetShowProgressPage` stays, but only import and export still use it. Delete-all passes `stoppable = false`.

To tell a stop apart from a failure, `runWork` first clears `store_.SetLastMessage("")`. A private `stopped()` then checks whether `LastMessage()` equals `kMsgWorkStopped`. That lets restore and backup report `kMsgRestoreStopped` or `kMsgBackupStopped` instead of a generic error. When backup fails or is stopped, I also remove the target folder it created, if nothing was put into it. Compaction and restore must not be stoppable past their final switch. The dialog therefore greys out the stop button once `finishing` is set, shows "stopping" text, and stays open until the worker really ends. The compaction test's check of progress lines goes away. New tests should check that a stopped restore keeps the current cases, and that a stopped backup leaves no folder behind.